The shared rig-link state is an open struct: every flag, queue, counter, the serial port and the relay's private buffers are public fields that any thread, tool or test may load or store as it likes. Nothing stops outside code from flipping a flag that only the link's own loops should change, or from reading "port open" without seeing what identified the port. I want outside code to reach this state through named, intention-revealing access, with flag writes kept to the link itself apart from a few deliberate setters, while relay behaviour, including the auto-message repeat rule, stays exactly the same.

Today RigLinkState is a plain struct. The relay loop, the engine thread, the network link threads, host threads, measuring tools and tests all touch its members directly: relayRunning, portOpen, networkStarted and the other flags are std::atomic<uint8_t> fields that anyone may store to. The queues, rigPort, connectionMutex, serialRxBuffer and relayPhase are public too. The header comment says flags are relaxed single loads or stores, but nothing enforces who may store them. Tests assign directly, for example link().relayRunning = 1 and link().portOpen = 1. relayFailure clears portOpen with a relaxed store.

The underlying issue is that this discipline exists only in comments. Which flags only the loops and scopes may change, and which fields only the relay thread may use, such as serialRxBuffer and relayPhase, is a convention that any caller can break. portOpen is also loaded and stored relaxed, so a reader that sees the port as open has no guarantee of seeing what identified it. I will turn the struct into a class with private storage and public accessors. Each flag gets a bool getter built on a relaxed load. portOpen is the exception: its getter loads with acquire and setPortOpen stores with release, so the two pair up. The only setters are setAutoconnect and the run-flag setters that tools and tests need to drive cycles without the loops (setRelayRunning, setNetworkRunning, setNetworkStarted), plus setPortOpen. RigLink and NetworkThreadScope are friends because they are the ones that actually run and stop things.

I could have documented the ownership more firmly instead, but the compiler would still not stop a stray write. I could have made everything private and offered no setters, but the RelayCycle tests and measuring tools really do drive relayCycleWork without the loops, so they need a sanctioned way to set run flags and mark the port open. Two spots need a raw atomic rather than a bool. A network thread waits on the run flag, and a parser records the rig's checksum report. For these I expose networkRunFlag as a const reference and autoChecksumFlag as a mutable reference, rather than adding more setters.

Some code touches now-private members: the auto queue, repeatCount and rigPort's internals in transmitAutoMessage, and serialRxBuffer in the receive step. That code moves out of the anonymous namespace and becomes RigLink members (transmitAutoMessage and receive, both taking the port generation). relayFailure and transmitQueue only need public accessors, so they stay free functions taking RigLinkState&. Every call site changes from field syntax to call syntax, for example rigPort(), facts(), serialTxQueue(). RigLink members such as queueMotionFrame, setStandardPort and isConnected can keep using the underscored members directly. The rest of the project still needs a pass for direct field uses I haven't converted. The relay-loop, port-discovery and network-thread sources probably have the most of these.

Some edge cases need care. Some accessors are const-only: threads() and relayCycleTimer() expose read-only views, and whatever currently mutates them must be a RigLink member. facts() needs both const and non-const overloads, because relayFailure records portClosed and linkLost through it. relayFailure's clear of portOpen becomes a release store, which is at least as strong as before and harmless. The tests pass 1 to the bool setters, and that converts cleanly.

The tests should show that behaviour did not move. A lone auto message still goes out twelve times, and repeatCount() then reads 1. A following lone message goes out eleven times, and the last write equals it. With the existing RelayCycle fixture switched to the setters and accessors, those expectations should hold unchanged.